When the terminal is non-blocking and its output buffer is full, the escape sequences that enter or leave the alternate screen and push or pop the keyboard mode can be cut short. The program then leaves the user's terminal half-restored after an exit or crash, or half-set-up after a resume. Ordinary screen writes already wait out a full terminal; the setup and restore paths, including those run from signal handlers, should do the same. They should write every byte, and give up only when the terminal is actually gone.

Today there are two write loops. The file-level WriteAll, used by Undo and Redo, always writes to screenFd. It retries on EINTR but treats any other failure, including EAGAIN, as the end: it returns without a word. So if the terminal fd is non-blocking and momentarily full, LeaveScreen or PopKittyKeys are dropped partway through. Separately, TerminalSession::Write has its own loop on fd_ that handles EAGAIN by polling for POLLOUT with a 100 ms timeout and retrying. When the write really fails, it sets gone_ and returns false.

The fix is to keep one loop with the better behaviour. I'll give WriteAll an fd parameter and a bool result, true when everything went out and false when write returns 0 or fails with anything but EINTR or EAGAIN. The EAGAIN branch polls and continues, as Write does now. Undo and Redo pass screenFd and ignore the result, since there is nothing useful for them to do on failure. Write becomes a thin wrapper: it calls WriteAll on fd_, sets gone_ on false, and returns the result. I prefer this to copying the EAGAIN branch into WriteAll and leaving two loops to drift apart again.

The constraint is signal context. Undo is probably reached from OnCrash and similar handlers, so WriteAll may only use async-signal-safe calls. write and poll both qualify, and I'll note this in a comment so nobody later adds logging or allocation there. One edge case: the poll result is ignored and there is no overall deadline. A terminal that stays full keeps the loop waiting in 100 ms steps, which matches what Write already did. A hang-up should surface as a write error, not EAGAIN, so it still ends the loop. That last point is worth checking on the platforms we support.

Tests should pin down three things. First, with a non-blocking pipe filled to capacity, a Write or restore sequence completes in full once a reader drains the pipe. Second, Write on a closed peer returns false and marks the session gone. Third, short writes still advance through the buffer correctly.